The main window's parts reach the style document in a roundabout way. The colour buttons and the font and pointer tools read and write field texts through an interface that the window itself implements. The window then passes each document change back out to its views by hand. This ties every part to the window even though the document is already the single store of the style texts. I want the parts to work on the document directly and each view to follow its own changes. The window's field-text read and write should keep working for its own commands, scripts and tests, and behaviour must not change.

Today MainWindow derives from QMainWindow and also from a WindowFields interface. It overrides Document(), CurrentPage(), SetCurrentPage() and ShowSection() for that interface. ColorFields and FontPointerTools are built with the window passed in twice, once as their parent widget and once as WindowFields. All their reads and writes go through m_fields.FieldText and m_fields.SetFieldText. The window also has a private FollowChange(const StyleDocument::Change&) that hands document changes to the views. ColorFields::FieldChanged is one of those hops: if the samples exist, it forwards the field and its text to ColorSamples.

The cause is plain. StyleDocument already holds every style text, and the window's field text is only a wrapper over m_document. The interface adds a layer that hides this and makes each part depend on the window. So I remove the WindowFields base and pass StyleDocument& to the parts. ColorFields becomes ColorCommands, constructed with m_document. Its picker callback calls m_document.Set with the text converted to a std::string. ChooseColorFor reads m_document.Text(field) directly. FontPointerTools takes the document too, and its private Text and SetText helpers keep the font-append code short. The window's overrides become ordinary members, and ShowSection gets a short comment saying what it does. FieldText and SetFieldText stay on MainWindow as small inline wrappers over the document, because the window's own commands, scripts and tests use them. Since they write through StyleDocument::Set, every view follows them exactly as it follows typing.

I could keep FollowChange and just drop the interface, but then the window would still dispatch on behalf of every view. Instead, ColorSamples receives the document in its constructor and can follow the changes itself. With that in place, ColorFields::FieldChanged and FollowChange both go away. The explicit DrawInitial call after constructing the samples also goes, so I must check that the constructor, or something the samples do on subscribing, still produces the start-up drawings. The scrollbar start drawing in ShowFirstPage moves to SamplePainter::DrawStart with the scroll-board surface. While I am here, I rename FieldControls to FieldBinder and CodePanel to CodePage, with CodePage written as lumetrix::CodePage, and I sort the includes alphabetically.

One edge case is timing. The samples are created at start-up step 6. Before that, the old code skipped FieldChanged because m_samples was nullptr. Now, changes made before the samples exist simply have no subscriber, which should match. I need to confirm the samples read the current document state when they are built, so nothing set earlier is missed. Another point is that ColorSamples is created as a child of the commands object while the document lives in MainWindow. Because m_document is a member of MainWindow, it is destroyed before the QObject base deletes the child objects that subscribe to it. The order of destruction is still worth checking if the subscription is a raw callback.

Several other files have to follow. PageKit now takes the renamed binder and colour-commands types. The SampleParts field editText becomes editLetter. Anything else that included WindowFields.h or CodePanel.h needs updating, and the WindowFields header itself can probably be deleted once nothing refers to it.

Tests should check the following. Setting a colour field through SetFieldText, or through the document, redraws the matching sample. Picking a colour writes the field and remembers it. The font tool appends with a comma when append is checked and replaces otherwise. FieldText returns what was last set. The start-up sample drawings still appear exactly as before.